The local identity store trusts whatever it finds on disk. Its folder is created and chmodded, but nobody checks who owns it, whether others may write to it, or whether the folder above it is private. Without HOME, the store sits in the shared temporary folder, where another user could have created those folders first. The file's contents are also trusted too far. Very deeply nested JSON, or an absurd password work factor, can crash sign-in or stall it for hours. Sign-in should refuse such stores with clear messages and leave the files untouched.

Today `PrepareFolder` calls `create_directories` on the store folder and then replaces its permissions with `owner_all`. It never looks at who owns the folder, and it ignores the folder above it entirely. `Read` does no folder checking at all: it just opens the file. `ParseContent` calls `doc.Parse` directly and accepts any `iterations` value of at least 1. So a folder someone else made is quietly adopted. A file with a million `[` characters goes straight into rapidjson's parser. A stored work factor of 2147483647 is honoured, and each sign-in then hashes for as long as that takes.

The folder question should not be answered by a fresh stat-and-compare in this file. The log-folder code already does a lstat/uid check by hand. I want one shared notion of "this user's private folder" that both places use. It has a make variant and a check-only variant, and it reports ready, missing, cannot-make or not-private. That helper, in `vexa/private_folder.h`, also covers folders others can write to, which the log code's uid test did not. The log code then maps its outcomes onto its own messages. Here, a small `SecureFolders` walks the parent and then the store folder. It returns on a missing folder and throws `StoreError` with a distinct message for cannot-make and for not-private. The not-private message names the offending level, so the user knows which folder to fix.

The parent is checked as well as the store folder because of the no-HOME case. There the store lies two levels under the shared temporary folder, and whoever controls the parent controls the child's name. Anything above the parent, such as HOME itself or /tmp, is not ours to judge. So `Update` first runs `create_directories` on the grandparent and ignores its error code, then has the helper make and vet the two levels it owns. If the grandparent could not be made, the helper reports cannot-make on the next level down, and that message is the more useful one anyway. `Read` uses the check-only variant. A missing folder reads as an empty store, matching the existing rule that a missing file is empty, while a folder that exists but is not private throws.

For the content, I route parsing through the shared `ParseJson` wrapper, which probably caps nesting depth, instead of calling `doc.Parse` directly. The same switch applies in the access-token payload check and the engine's request-id lookup, so every caller parses the same way. The work factor gets a range from 1,000 to 10,000,000. Anything outside it is something this program did not write, and it makes `ParseContent` fail, which the caller already reports as a damaged store and leaves on disk. I still need to confirm that the iteration count this program writes falls inside that range, or existing stores will suddenly read as damaged.

The header comments need updating to match. The class comment should mention the private parent. `Read` should document that it throws on a non-private folder or a damaged file, including excessive nesting or an out-of-range work factor. `Update` should say it creates both folder levels with mode 0700.

Tests should pin down both parts. The first feeds three tampered texts: a million opening brackets, iterations of 2147483647, and iterations of 0. Each must fail sign-in with exactly the damaged-store message, leave the file byte-for-byte unchanged, make token verification fail, and finish promptly without crashing. The second signs in once, then chmods the root and the store folder to 0777 in turn. Each time, sign-in must fail with the not-private message naming that folder, and after restoring 0700, sign-in must work again.